The page widgets (home, drive, volume, partition, recovery) take a plain QWidget owner and wire their buttons to it with string-based SIGNAL/SLOT connects. A misspelled or missing owner slot is only reported at runtime. I want the page-to-owner contract checked at compile time.

Today each page stores its owner as a QObject or QWidget pointer. In recovery_window_c the field is called main_window. In connect_signals, btn_back is wired with the SIGNAL(clicked())/SLOT(on_click_recovery_back()) macros, and only when main_window is non-null. If the owner lacks that slot, Qt only warns at runtime and the Back button silently does nothing. The header comments already describe the contract in prose ("owner receives..."), so the fix is to turn that prose into a type. I'll introduce a shared interface, included from "pages/page_owner.h", that the pages take in their constructors and store as owner_. Each connect then becomes a lambda that calls the method directly.

I'll keep the null check in recovery_window_c, since it guarded a null owner before. The other pages connect unconditionally, so their behaviour stays as it is. The lambdas use `this` as context, so the connections die with the page rather than with the owner. The main window probably has to implement the interface, and its construction sites need a look. A test should show that clicking each Back, Scan and Refresh button reaches the matching owner method, including volume's start_scan signal.